In the visual editor, the list of commands for a block cannot be reordered by dragging. Users can only step an item up or down. Dragging an item to a new place should reorder the drawing objects too, so their stacking order changes. The item should end up selected at its new row, and the block's text should follow the new order.

Today clbCommands has no drag-and-drop, and reordering goes through MoveSelectedCommand. That function takes the row of the first selected item, clamps from plus step to the list, and then moves the object in m_block.Objects along with the item. If I simply switch on InternalMove, Qt would move the list item by itself and leave the objects behind. So I let the list accept internal moves, but I hook the viewport's Drop event, set the drop action to IgnoreAction and consume it. I also record DragStart on mouse press, because the drop event does not carry the source row in a form I can easily use.

The drop then calls a shared MoveCommand(from, to). I factor this out of MoveSelectedCommand and guard it against from == to, negative rows and targets past the end. If the drop lands below the last item, the target is the last row. Dragging probably disturbs currentRow, so SelectedCommand and pcoCommandsChange should read the selected items instead. In pcoCommandsChange, the row has to be read before ClearSelection runs. The test drags the red box from row 0 to just below the last item. It checks that objects[2] is red with ListIndex 2, that currentRow is 2, that red now renders on top at pixel (200,200), and that the block text ends with the red line.